Nothing checks what the Wayland tile does with a frame that is wanted while the compositor still holds both of its buffers. The wanted behaviour is that nothing is drawn into a held buffer, the frame is asked for again, and once a buffer is released the next frame lands fully in that buffer, leaves the other alone, and is the one handed out. If this regresses, the clock either scribbles over memory the compositor is reading or stops redrawing. It should be checked in the existing compositor-free tests, with no Wayland server needed.

The compositor-free tests in this file cover only placement, meaning geometry turned into layer-shell anchors and margins, and the buffer scale chosen from the outputs the surface has entered. The frame path is not reachable from here. `tavockWaylandTile` fits the window size and scale, sets up the canvas and then goes straight on to `setupWayland`, which needs a live connection. `waylandScreen`, the `ClockScreen` whose `composeFrame` and `afterWait` drive each frame, is defined inside the anonymous namespace, so a test cannot name it.

I am splitting the compositor-free part of `tavockWaylandTile` into `setupTileFrame`. It does the window size from geometry, `fitScale`, the reset of `scaleFittedFor`, and `setupCanvas`, and it returns whether the canvas could be made. `tavockWaylandTile` calls it and keeps its `std::exit(0)` when that fails, so running the clock behaves as before. I am also moving `waylandScreen` out of the anonymous namespace so the test can call its members. This is less work than faking a compositor. The decisions I care about, whether a buffer is free, where to draw, and whether a redraw is still owed, all live in `clockWayland` state, and the test can set that state up by hand.

The test builds that state directly. It uses default settings, derives the hand layers, calls `setupTileFrame(nullptr)` and sets the hand shape. It gives the tile two buffers of window-sized memory filled with a sentinel, with scale and buffer scale both 1, a stride of four bytes per pixel, `handedOut` at -1, and both buffers marked busy. The first compose must leave every sentinel in place, and `afterWait(false)` must report that a redraw is still needed. Then I release buffer 1 and compose again. This time no redraw should be owed, buffer 0 should still hold only sentinels, buffer 1 should have none left, and `handedOut` should be 1. Counting sentinels shows whether the frame filled the whole buffer, not just that something was written.

There are edge cases. `clockWayland` is global, so the test resets it at the start and again at the end. Otherwise a later test could inherit a dangling `memory` pointer into a vector that no longer exists. Buffer handles stay null, so the compose path must not need a real `wl_buffer` to draw. I expect it only uses one when presenting, but that still needs a look. The time given has a nonzero hour, minute and day so that hands and date are actually drawn. A blank frame could in principle leave sentinel-coloured pixels, but 0xdeadbeef is an unlikely background.

While I am editing the parameterised suites, I am replacing the hand-written lambdas that return `info.param.name` with a shared `RowName()` from `styles.h`. This applies here and in the other suites that repeat the same lambda. The other test files also drop their private display and screenshot helpers in favour of shared ones. The header list here grows to include render geometry and layers, settings support, styles and `wayland/tile.h`, plus `<algorithm>`, `<cstring>` and `<vector>` for the buffer check.